The consistency check that compares the tableau against the built rows, and the row-activity calculation it relies on, do far more work than needed on large formulations. The activity sum walks every ingredient column of a built row even though most entries are zero. The tableau check accumulates and compares across the full row width, looking up each column's position one at a time, even when the tableau already keeps the columns that matter together in one run. Both should give the same answers as today, but their cost should follow what they actually need to read.

Right now `RowActivity` loops over every ingredient column of the built row and adds `row[j-1] * x[j]`. `TableauAgrees` builds weighted sums of tableau rows across the full `width`. It then loops over columns 1..`ColumnCount`, calls `Tableau.Position(c)` for each one, and compares every nonbasic column, plus the right-hand side, against `weighed`. A special case maps the column at `width` to `RhsColumn - 1`. The cost comes from dense row scans and per-column position lookups, and these checks run after pivots on possibly large tableaux.

For the activity, I use the sparse index of the built rows when it is fully populated, meaning `originRowStart_` has `builtRowCount_ + 1` entries. I add only the nonzero entries, in the same order as the dense loop, so the rounding sequence stays the same. Skipping a zero term leaves the sum unchanged as long as `x` holds finite values. A zero times an infinity or NaN would have changed it, so this relies on `x` being finite, which I believe it is but should confirm. The loop breaks at the first index at or past `IngredientColumnCount`, which assumes `originNonZeros_` is sorted ascending within each row. I need to check that wherever the index is built. When the index is missing, the dense loop remains.

For the tableau check, I walk positions instead of columns. When `Tableau.ArrangedFor(ColumnCount, RhsColumn)` holds, every nonbasic column and the right-hand side lie inside `ActiveWidth()`, so both the accumulation and the comparison can stop there. Otherwise the run is the full width and every position is visited. Working by position with `ColumnAt(p)` avoids the `Position` lookup, and it folds the right-hand-side comparison into the same loop. Columns beyond `ColumnCount` and basic columns are skipped. The RHS compares against `weighed[width - 1]` and other columns against `weighed[c - 1]`. That drops the old remapping of the column at `width`, so I need to confirm that under the current column layout no structural column still needs that remap.

The same idea applies elsewhere. `WideRanges` and `CostRanging` should precompute positions once rather than per entry. A test should run both an arranged and an unarranged tableau and check that `TableauAgrees` gives the same verdict as the dense scan. That includes a case where a nonbasic column is deliberately perturbed past `AgreementTol`. It should also check that `RowActivity` gives bit-identical sums with and without the sparse index, including rows with no nonzeros and rows whose nonzeros extend past the ingredient columns.